The tests reach into the signature controller's private state through a test-only backdoor to plant finished strokes and strokes in progress. This couples the tests to internal fields and hides whether the public API can set the pad up at all. Tests should arrange state only through the controller's public surface, such as restoring a signature or touching the pad.

Today the touch tests push straight into the controller's private `points` and `lines` through `ControllerTestAccess`. One case checks that the finished stroke held in `lines()` is a copy of the points in progress. Another checks that `isSignature` counts only finished samples, by appending an empty stroke and then a one-sample stroke. Both bypass the input path a real user goes through. I want to drop the backdoor header. The public `restoreSignature`, which the sibling tests now use and wrap in `ASSERT_TRUE`, sets finished strokes. Real `down` and `move` touches on the pad set a stroke in progress.

For the copy test, I start a new stroke with a touch down at (1,1) and a move, and leave it unfinished. The first stroke in `lines()` must still have size 2. That pins down that in-progress points are not aliased into finished lines. For the signature test, restoring `{{}}` should give a stroke with no sample, so no signature. Restoring `{{}, one sample}` with `minSigPoints` at -5 should then pass. Since `restoreSignature` replaces the strokes rather than appending them, the second call must list both strokes.